When compressed PDF output is spread over several threads, the thread that writes the PDF mostly sits idle. It blocks until the oldest page stream is compressed, and it gets woken once for every buffer the workers finish. On a machine with N configured threads, only the workers do any deflating, so one core's worth of time is wasted on waiting and repeated wake-ups. The writer should do useful compression work while it waits. The output must stay byte-identical to single-threaded compression, and streams must still come back in order.

Today TakeOldest locks the mutex and sleeps on done_ until jobs_.front()->done is set. The constructor always starts at least one worker, because it uses std::max(1u, workers). So the writing thread never compresses anything itself. On top of that, WriteCompressedPages takes one page at a time once Pending() exceeds pipelineLimit_, which means the writer wakes for nearly every page a worker finishes. BeginDoc sizes both pipelines at `threads` workers, and with the writer counted the process ends up running one more busy thread than configured.

My plan is to have TakeOldest pick up the oldest job no thread has started and compress it with its own Deflater, kept as a member, and to sleep on done_ only when nothing is left unstarted. The worker loop already has the "find first unstarted" scan and the run-with-lock-released step inline. I'll pull both out into shared helpers so the worker and TakeOldest can't drift apart in how they set started, record errors, free input and notify. Output stays deterministic because zlib's result depends only on its input. Errors keep their existing path: they are stored in the job and rethrown when that job is taken.

With this in place, a pipeline with zero workers becomes valid, since TakeOldest does all the work itself. So the constructor drops the minimum of one. BeginDoc passes threads - 1, because the writer now counts as a thread. It also raises the limit to 8 * threads, and WriteCompressedPages drains down to half the limit once the limit is exceeded instead of one page at a time. The ordering test should add 0 workers next to 1, 2 and 5 and still match a single Deflater byte for byte.